Dialog construction code keeps re-creating the same small widget factories. The waypoint edit dialog, the survey grid dialog, the global settings dialog and the view/zoom dialog each build their labels, line edits, push buttons, tool buttons and spin boxes by hand or through private helpers. Each one news up a widget, names it, sets its caption and range, and sometimes places it. These copies drift apart and are tedious to read. I want every dialog to build its controls the same way, through one shared set of factories. The widgets' names, captions, ranges, steps and initial values must stay exactly as they are today.

In the view/zoom dialog, the All and None tool buttons are each created by hand: new QToolButton, then setObjectName, then setText. The three survey-log labels come from a local lambda, newLabel, which captures this. The Nshow spin is made with NewSpin and then given a second call to set a single step of 100. HiLite is a QLineEdit constructed with "1000.00" as its text and named afterwards. Other dialogs show the same pattern. The waypoint editor has anonymous-namespace NewField, NewLabel and NewButton that also take a QRect. The survey grid has SpinEdit, Label and Button. The global settings dialog has Named, NewRadio and NewLabel. That last NewLabel even shares its name with the waypoint one but has a different signature.

I'm moving these into a shared dialog_controls.h. The waypoint file now includes it, and the other files probably need to include it as well. Geometry stays out of the factories. A separate At wrapper places a widget, so layout-managed dialogs don't have to pass a rectangle they ignore. NewSpin gains an optional step argument, so Nshow becomes NewSpin(..., kNshow, 100, 100). The grid spins pass a range pair, a value and, except GPitch, a step. NewField takes an optional max length; a zero or missing value leaves it unset. The field factory sets no text, so HiLite and LogParse need an explicit setText. Tool buttons get their own NewSpeedButton. The survey grid's push buttons take a TAutoDefault argument. I'm passing On there, but I still need to check what Button used to leave in place.

The edge cases are argument order and defaults. In the old SpinEdit, value came last and step came before it. In NewSpin, value comes before step, so each grid call has to be reordered carefully. GPitch's step of 1 now rests on the default. In the global dialog, the route-completion radios get reworked to bind to a TRouteCompletion choice. Load is also renamed to LoadBound there, probably to avoid clashing with a shared name. A test should build each dialog and check, for every control by objectName, its text, its range, its single step, its value, and its enabled state. HiLite is the case to watch: its text must still be "1000.00" and it must still be disabled.